Each puzzle kind's drawing facts are spread across separate places. The face visibility test in the projection code holds its own switch over puzzle types and its own cube threshold. I want one per-kind place that says how a kind is drawn, so that adding or adjusting a kind is a single edit.

Right now faceVisible switches on puzzleType. Cube and piracube need nz above kCubeFaceThreshold (0.15). The tetrahedron needs nz above 0.0. The sphere accepts nz at or above 0.0, and any other type returns false. The drawing code already has a per-kind table for the whole and piece passes, and I'm widening that entry to carry a faceThreshold and a faceAtThreshold flag, exposed through kindDrawing. So this file should simply ask that table. Keeping a second switch here would let the two lists drift apart.

The table form has to keep the sphere's inclusive test. That is why faceAtThreshold exists rather than a single threshold: visible means nz above the threshold, or nz exactly at it when the flag is set. Unknown types get a nullptr entry and must still come back not visible. The local kCubeFaceThreshold moves into the drawing table, so this file needs the puzzle_drawing header. A test should check, for each kind, values just below, at, and just above its threshold, and include an unknown type.